Music tracks are loaded the same way as sound effects, so every one is fully decoded into memory before it plays. A long OGG track therefore costs its whole decoded length in memory. Music should cost roughly its file's size while playing exactly as it does now.

Right now the header offers only LoadSoundFile for loading a sound. It reads a WAV or OGG file and decodes all of it, and PlayMusic calls it for tracks as well as effects. A long track is where this hurts, since decoded samples can run up to kMaxSamples. My plan is to add a second entry point next to LoadSoundFile for music. For an OGG file it keeps the file's bytes and decodes them a moment ahead of the mixer, converting to the output rate and channel count as it goes. Any other file is decoded whole, so the caller never has to branch. Effects stay whole-decoded because they are short and played often. The format check runs at open, so a broken file still gives 0. Data that breaks later in the file ends the sound at that point.

The edge cases are restarting from the beginning on every play, looping around (but not when the stream produces nothing), and finishing the voice at the end of a single play. The header comment needs updating, and PlayMusic has to switch to the new call. The test should show that a streamed OGG mixes identically to the whole decode, reports the same frame count, loops cleanly, and restarts mid-way. It should also check that a mono 22050 Hz file converts and lasts as long. Finally, every broken case should give 0 here too.